The report layout code uses two naming styles. Enumerators such as DisplayItem::Kind's Text, Rect, Line and Image, ItemKind's values, BandKind, PageFormat and VAlign are plain CamelCase, while the project style wants constants to carry the k prefix. The enumerators should follow that convention throughout the reporting code. The layout tests must keep building and keep checking the same behaviour: text growth, band overflow, footer room and word breaking. The point is consistency and no lint noise, with no change in how reports are laid out or painted.

Today the layout engine, the painter and the page-fault checker all compare against DisplayItem::Kind::Text, Line, Rect and Image. They switch on ItemKind::Text, Field, Line, Frame and Image, test BandKind::Detail, map PageFormat::A4 through Custom to QPageSize values, and shift text by VAlign::Middle and Bottom. Nothing about the behaviour is wrong. The enumerator names just do not match the k-prefixed constant style, so I am renaming the enumerators themselves, probably in the header that declares them, and updating every use.

I am renaming outright rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings in use and defeat the purpose. Because every enum here is scoped, any reference I miss fails to compile instead of quietly resolving to something else. That makes the rename mechanical and low risk. What I do need to check is anything that turns these enumerators into strings. A report-definition reader or writer that maps "Text" or "A4" text to the enum, or a debug printer, could depend on the identifier names. From what I know those mappings use string literals, so the file format should stay the same, but I still need to look before relying on that.

In this test file the uses are only comparisons of item.kind against DisplayItem::Kind: FindText, the grouping of grown text and frames in GrowingTextPushesTheItemsUnderItDown, the footer-overlap check in BandTallerThanThePageIsRefusedNotDrawnOverTheFooter, the Line/Text split in GrowingPageFooterKeepsItsRoom, and the word-break collection in BreaksAWordWiderThanItsBoxAtTheEdge. The assertions, tolerances and page sizes stay as they are, and only the enumerator spelling changes. The same goes for the layout classes, where TextLayout sets kText and BandLayout switches on the item kinds. It also applies to the vertical-edge and clipped-text checks in the fault checker, and to ApplyPageSetup and PaintPage. The QPageSize constants there, such as QPageSize::A4, belong to Qt and must not be touched. A careless search-and-replace on "A4" or "Line" could hit them or unrelated identifiers like item.line, so I am editing the enum-qualified uses only.

No new test is needed, because the existing layout tests already pin down the behaviour. If they compile and pass unchanged apart from the spelling, the rename has changed nothing observable. I would also run whatever render or fault-check tests use PaintFaults, to confirm that painting and page setup still behave the same.